Several sources, including the test-model generator, the engine benchmark, the engine tests, a test helper header and the engine itself, do not match what the project's formatter now produces. Some lines run past the column limit, chained builder calls sit on one long line, and trailing comments are padded to an old alignment. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a format check cannot be enforced. The goal is to bring these files into line with the formatter without changing behaviour, so that future diffs contain only real changes.

The code works. The problem is its layout. In the test-model generator, the `chatTemplate` literal, the long `&&` chain in `GgufApi::bind`, the one-line `idOf` loop in `bigramModel`, the two `api.setArray` calls in `writeModel` and the usage message in `main` all run past the width the formatter now enforces. The trailing comments on the `ModelContent` fields are padded to a wider column than the formatter keeps, which is two spaces after the longest declaration. The other sources have the same kinds of lines: `evaluateRequest` and `percentile` in the benchmark, the `BENCHMARK(...)` registrations, the test loops and lambdas, `appendInt32` in the helper, and the `std::mismatch` expression in `Engine::decodePrompt`.

I could hand-edit only the lines that bother me, or loosen the formatter settings until the current code passes. I prefer to run the formatter over each affected file and accept its output as it is. Hand edits drift from the tool, and the next person who runs the tool gets the noise back. Loosening the settings just moves the disagreement into other files. Taking the formatter's output means later diffs stay clean, and a format check can hold that.

The case I need to check closely is the chat template. The formatter splits the string literal in the middle of `{% endif %}`, between `{% ` and `endif %}`. Adjacent literals join at compile time, so the resulting string should be byte-for-byte the same, with the space still inside the tag. I'll re-read the joined text to confirm no character is dropped or doubled at the seam. The model's chat template comes from this constant, so even a one-space change would alter every prompt built from it. The usage string in `main` moves to its own line but is not split, so its text is unchanged.

Everything else is reflowed without changing tokens. The `&&` chain in `bind` keeps the same order of `library.bind` calls, so short-circuiting still happens in the same sequence. The wrapped `for` body in `bigramModel` is still a single statement with no braces, so scoping is unchanged. In `decodePrompt`, the `std::mismatch(...).first - prompt.begin()` expression keeps its structure and only its line breaks and indentation change. The split `if` bodies in the test helpers are likewise single statements. The chained `BENCHMARK` calls now have one call per line, with the same arguments and in the same order.

Because the formatter touches several files, all of them should go in together. Otherwise the tree is half formatted and the check still fails. I should run the formatter across the whole source tree rather than only these files, in case other files have the same overlong lines. Any file it rewrites belongs in the same change. If there is a format check in the build or CI, it should pass afterwards.

No new test is needed for layout, but the existing tests should confirm nothing changed. The engine tests and a build of the benchmark should pass exactly as before. A stronger check for the generator is to write the test model once with the old build and once with the new one and compare the two files. They should be identical, which pins down the chat template seam, the token arrays and the metadata keys together. A formatter run in check mode then confirms that nothing in the tree is left unformatted.